The delay-line tests that check side-by-side reads against single reads are two near-copies. Each has its own copy of the same write loop and of the same pattern for choosing three delays. Each also spells out every lane's bit comparison and the zero checks on the unused lanes by hand. This makes them hard to read and easy to let drift. For example, the two-lane checks carry no failure message at all. I want both tests to say only what differs between them: the lines, lanes and delays. Coverage, write counts and bit-exactness must stay the same, and every failure should name the write, lane and delay.

ReadsSideBySideAnswerTheSingleReads and ReadsOfLinesInStepAnswerTheSingleReads share one shape. Each writes a sine-plus-ramp into a and a cosine into b, 80 and 140 times respectively. After every write it walks a table of twelve delays and takes d0, d1 and d2 at i, i+5 and i+7 modulo the table size. It then compares a four-lane read and a two-lane read, from read_cubic_lanes or read_cubic_lanes_in_step, to read_cubic on the matching line, bit for bit. For the two-lane read it also asserts that lanes 2 and 3 are 0. The only real differences are the line lengths, the delay tables, the write count, the lane-read function, and which line and delay sit in each lane.

I'll pull the common parts into two helpers. The first does the writing and the delay walk. It takes both lines, the delays as a std::span<const float> (the C arrays convert directly), the number of writes, and a callback. The callback gets n, d0, d1 and d2, and its formulas stay exactly as they are. The second takes the Quad a lane read returned and an initializer_list of (line pointer, delay) pairs, one per lane, in order. It checks each lane against that line's read_cubic with the existing bits comparison. Every lane past the list must equal 0.0f. For a four-lane read that tail is empty. For a two-lane read it covers lanes 2 and 3, as the hand-written checks do now.

Listing the lanes as pairs makes each call read like the read it checks. For example, {{&a, d0}, {&b, d1}, {&a, d2}, {&b, d0}} sits beside the Quad that holds d0, d1, d2, d0. A reader can match them at a glance. I considered a single helper that also performs the read, but the two tests use different functions with a template lane count. Passing those in would hide the one call that matters. Keeping the read at the call site, and only the comparison in the helper, seemed clearer. The failure message improves too. It now names the write, the lane and the delay for every lane checked against a single read, where the old two-lane checks said nothing.

There is one gtest detail to keep in mind. An ASSERT inside a helper returns only from that helper, not from the test. A failing lane ends that helper call, but the loop goes on to later writes. The test is still marked failed and the first message still pinpoints the write, lane and delay when a bit comparison fails. The cost is possibly more messages after it. I'll keep that in mind when reading a failure. The zero checks on the tail lanes stay plain value comparisons, as they are today, rather than bit comparisons.

The file needs <span>, <initializer_list> and <utility> for the new parameter types. The delay tables and write counts stay the same, including NAN, 1e9f, -4.0f and the delays near and past the held length. So do the lines' lengths: 16 and 37 in the side-by-side test, both 37 in the in-step one. The signals written stay the same too. The coverage the comments promise must survive, in particular every write position, so a read's four samples straddle the ring's end. Nothing outside the tests changes. The same tidying is happening in neighbouring test files, such as a shared bit-equality check for stereo outputs and shared note-event builders.

What the tests must keep pinning down is unchanged. Every lane of a multi-lane read equals the single read_cubic of its line and delay, to the bit, at every write position and for every delay in the table. Lanes beyond the requested count are exactly zero. After the rewrite I'll check that each call's lane list matches its Quad position by position.